On NTFS volumes, carved files can run straight into clusters that the volume's $Bitmap shows as in use now. Their recovered content then mixes in data that belongs to live files. A carved file should stop at the first cluster currently in use, so that what gets recovered holds only plausible deleted content.

Today MarkOverwrittenFiles builds a CNTFSInUseClusters from $Bitmap as a local, uses it to flag overwritten files, and then throws it away. AddCarvedFiles later hands the carving to CRAWTreeBuilder with only its own used-cluster bitmap, so the raw builder never learns which clusters are live. The simplest fix is to keep the loaded bitmap as a member, m_InUse. I reset it in MarkOverwrittenFiles just before loading $Bitmap and fill it in place there, rather than loading $Bitmap a second time in AddCarvedFiles.

AddCarvedFiles then wraps m_InUse in an IAllocatedSectors adapter that turns sector ranges into cluster ranges, and passes it through SetAllocationMap. A new CNTFSInUseClusters::FindInUse returns ullEnd when the bitmap isn't known, so an unloaded or incomplete bitmap never cuts a file short. The adapter returns ullEnd for sectors before the volume start or when sectors per cluster is 0, and it never reports a sector before ullFrom. AnyInUse should share the same FindSetClusterBit scan. MarkOverwrittenFiles runs before AddCarvedFiles, probably, and that order still needs a check. Tests should pin down that a carved file stops exactly at the first in-use cluster, that an unknown bitmap leaves it untouched, and that a cluster partly overlapping ullFrom clamps to ullFrom.